The K-binary observation decoder reads two record letters whose per-satellite blocks have different sizes: "R" carries a dual-frequency part and "Q" does not. Nothing pins down that each letter advances by the right block size, reads its epoch-level header bytes correctly, and fills the right fields, antenna/status flags and observation mask. A wrong stride quietly corrupts every satellite after the first. I want coverage that decodes a multi-satellite frame of each letter and checks the resulting values and mask, so this layout cannot regress unnoticed.

The existing tests exercise the decoder through the Decode and Frame helpers and check the resulting epoch, for example that the output is cleared first and the mask is zero when nothing is present. What they probably do not cover is the difference between the "R" and "Q" layouts. In an "R" frame, one byte follows the time header, and each satellite block is 27 bytes: C1, flags, L1, D1, padding, P1 and P2 deltas, L2, D2 and trailing bytes. In a "Q" frame, five bytes follow the time header, and each block is 15 bytes. If the decoder stepped through either letter with the other's block size, only the first satellite would come out right. So every frame I build needs at least two satellites, and some of my assertions must land on the second one.

For "R" I use PRNs 2 and 3. I make the values depend on the PRN, so a misaligned read shows up as a wrong number rather than a plausible one. L2 for PRN 3 should come out as 6.0. P2 should be C1 plus its small delta, 3002e-10. P1 for PRN 2 should be 2001e-10. That checks the deltas are added to C1 and the result is scaled to seconds. I set D2 to the 0x800000 sentinel so that Doppler 2 is reported as absent. The expected mask is 0x7DF, which encodes both the observables present and the status bytes.

For "Q" I use PRNs 4 and 5 and put a non-zero byte right after each PRN, so any off-by-one in the block would be visible. The flags byte 0x3F packs more than the C/N0 field. I expect cn0 to be 57, the low five bits plus the 26 offset, and antiSpoofing to stay 0 even though neighbouring bits are set. D1 uses the raw value 0x000400, which at the 0.004 Hz unit should give 4.096. The two trailing bytes should end up in status[0] and status[3]. The expected mask is 0x499.

The letters decode differently, so I decode two separate frames in one test and assert the masks with ASSERT_EQ first. A mask mismatch means the layout is wrong, and the value checks after it would only add noise. If any expectation fails, the decoder's per-letter layout handling probably needs a look rather than the test being loosened.